The command-line mailbox run still drives the extraction engine directly, using a thread helper and reading fields off the run object. The same search is being moved behind one shared entry point that the desktop tab also uses, and that entry point can now report a run that was stopped part way. The command line should use that shared entry point and treat a stopped run as a normal ending. It should also turn each reason a search is refused into a plain message. Its JSON summary should take the exposure report file names and headline figures from the report code, not keep its own copies.

Today `run_mailbox` fills in `RunInputs`, builds an `ExtractionRun` and hands it to `run_extraction_thread` with a callback that stores the `RunOutcome`. Afterwards it reads `email_scan_results.size()`, `eml_files_found`, `manifest_path`, `exposure` and `temp_extract_dir` straight off the run object. `mailbox_summary` hard-codes six report file names, three of them exposure reports. It also builds the exposure headline object by hand from eight `ExposureHeadline` fields.

The engine is moving into a shared search layer under `extraction/search`, and `run_extraction_thread` goes away. The desktop tab now runs searches through that layer as a background task that can be cancelled, and `RunOutcome::Kind` gains `cancelled`. The exposure report header is now `exposure_reports.h`. If this file keeps talking to `ExtractionRun` directly, it has to copy the exception handling that `run_extraction_thread` used to do. It would also drift from whatever the shared layer does around a run.

So I call `run_mailbox_search(std::move(inputs), observer)` and read everything from the `MailboxSearchResult` it returns: `outcome`, `records`, `files_read`, `manifest_path`, `exposure` and `temp_extract_dir`. `messages_found` becomes `records.size()`. Cleaning up the temporary folder, unless `keep_temp` is set, keeps the same shape. Setup gets the same treatment: `prepare_mailbox_search(request)` returns the keyword loader's log lines, a prepared search and an optional `SearchRefusal`. A new `prepare_on_console` prints those log lines and returns the prepared search. On refusal it returns nothing and writes a one-line reason into `failure`. That way the command line and the GUI refuse in the same cases and only word the refusal differently.

The wording for each refusal kind needs care. For `no_pst`, an empty path means no PST was given, which reads differently from a path that does not exist. `no_output_dir` and `output_dir_failed` can share one message, because either way the folder cannot be used. The three ID and keyword kinds (`no_ids`, `keywords_not_loaded`, `no_valid_ids`) already carry the text the GUI would show in `refusal.box`, so I reuse it rather than writing a second version. The keyword log lines are printed before the refusal is checked, so they still appear when setup fails. In `run_mailbox`, `cancelled` goes next to `reported_failure`. Neither logs an error line, temporary files are still cleaned up, and the switch stays exhaustive. The command-line observer probably never asks to stop, but a cancelled result should still be handled plainly.

In the summary I start a `std::vector<std::string>` with the three scan report names and append `kExposureReportNames`. The list then follows whatever the exposure writer actually produces, and `fs::exists` still filters out files that are missing. The headline becomes `exposure_headline_json(run.exposure->headline)`. Because this is `ordered_json`, I still need to check that the shared function emits the same keys in the same order as the object built here. If it does not, the command line's JSON output changes without anyone noticing.

Tests should pin down several things. Each refusal kind should map to its message, including a missing PST path versus a PST that does not exist. A cancelled outcome should produce no "Extraction Error" line, and the temporary folder should be removed unless `keep_temp` is set. `messages_found` and `files_read` should match what the search reports. The summary should list every exposure report present on disk, and its `exposure` object should carry the expected headline keys.